When text is pasted into the input box, characters that the files cannot store are dropped, but the cursor can end up in the wrong place. For example, pasting a tab lands it one character too far. The input box and the group name box should filter pasted text the same way: only printable Windows-1252 characters are kept, and the cursor stays right after the characters that were actually kept.

The input box's local validator runs the text through cp1252::filtrer and then clamps the position to the filtered length. When characters before the cursor are dropped, the clamp does not move the cursor back by that count. So pasting "x\ty" between "Ab" and "cd" keeps the text as "Abxycd" but leaves the cursor after the "y" and one step into the suffix. The name box already does this correctly with its own validator, which counts the kept characters that stood before the position. I will move that counting logic into a single shared validator in the controls module and delete both local copies, rather than patching the clamp here and keeping two filters that could drift apart. The truncation to the name length goes away and maxLength enforces the limit instead. This file already includes platform/controles.h, so the validator it installs will probably resolve to the shared class, and the cp1252.h and QValidator includes can go.

A test should paste into both boxes between "Ab" and "cd" and check both the text and the cursor position. The cases are a tab, CR/LF, the euro sign and accented letters (which must be kept), omega, an emoji (a surrogate pair whose halves are both dropped), and the undefined code 0x81.